When the settings file is damaged so badly that Qt cannot parse it, the app quietly reads every setting as its default. The next time anything saves, the file is overwritten and the user's choices are gone. Worse, retention then runs with the default keep period and can delete days the user chose to keep. A launch should keep the unparseable file, start from defaults, and delete nothing on settings it could not read.

Right now openApplicationSettings() prepares the file and hands back a QSettings. Qt does not parse when it opens a file, only on first access, so a parse failure is never noticed. Reads fall back to defaults and the first write replaces the user's file. AppDelegate::applyRetention() posts retention with appSettings().retention() unconditionally, so a default policy can remove stored days. My plan is to check once per process before anything touches the file. I open it, force a read of one key (retention), and look at status(). NoError means readable, and that includes no file yet or an empty file. AccessError, for example a folder sitting where the file should be, means unreadable, and the file is left alone. A format error means the file is moved aside. DayStore already has a set-aside loop that tries ".corrupt", then ".corrupt-2" and so on, and uses moveNoReplace so no earlier copy is replaced. I'll lift that into a shared setAside helper that takes the FileSystem, rather than writing a second loop. If setting aside fails, the outcome is unreadable and I log a diagnostic.

The result is cached in a function-local static, and openApplicationSettings() calls it first so the check always comes before any read or write. Retention then runs only when userChoicesKnown() holds. Tests should pin down the following. Two successive bad files get distinct copy names and keep their contents. The "OSTREL: set aside … as …" line is exact. A missing file, an empty file, a file without the retention key, and a directory all stay in place, print nothing, and produce no copy.